Received audio tracks today reach the speaker mixer over an inter-pipeline channel, and the buffers carry no real playout time. A packet that arrives late delays everything after it. Network jitter gets no considered delay, and a sender whose clock runs a little fast or slow makes the delay build up over a long call. Incoming audio should be played at times derived from the sender's own spacing, with enough delay to cover the jitter. Late pieces should be lost rather than stall the track. When a sender restarts, its audio should resume promptly. Tests should show this over a simulated link.

Right now the probe on the depayloader's sink pad, markAudioLosses, only reads each RTP packet's sequence number and timestamp and hands them to an AudioLossMarker. The marker tells the decoder about gaps, so Opus can rebuild a lost packet from in-band FEC or conceal it. The buffer's PTS is left as the arrival time. On the playout side, each track goes queue ! audioconvert ! audioresample ! interaudiosink, with a matching interaudiosrc feeding audiomixer. Nothing in that path places audio at the time the sender meant. So jitter comes out as uneven playback, a late packet pushes back everything behind it, and clock drift between sender and receiver accumulates with nothing to absorb it.

I want a small pure object, AudioPlayoutTimeline, constructed with the clock rate (48000). It maps each packet's RTP timestamp and arrival time to a playout PTS. Inside the gap it keeps the sender's spacing exactly: packets 960 ticks apart land 20 ms apart. It holds a jitter delay and exposes it through jitterDelay(). The probe rewrites the buffer's PTS with it, clears the DTS, and stores the writable buffer back into info->data. The loss marker then gets the new PTS, so gaps are placed on the same timeline. Both objects live together in one struct owned by the probe. The function becomes timeAudioPackets, and the comment in decoderFor needs updating to match.

I'm not using rtpjitterbuffer because this pipeline already does its own loss marking. What's missing is a timeline, not reordering or retransmission. A standalone class with no GStreamer state can also be unit-tested with synthetic arrivals.

The delay policy is asymmetric. When packets start coming late, the delay rises within a few packets. It lowers only after a window of calm has passed, and then by a bounded step per second. That avoids audible steps going back and forth. Drift shows up as the lead slowly growing or shrinking, and the occasional small step corrects it. So "steps" (PTS deltas other than 20 ms) should stay rare, and the final lead stays bounded.

Edge cases. The RTP timestamp wraps at 32 bits, and a packet across the wrap must still come exactly 20 ms after the one before. A sender that restarts makes its timestamp jump arbitrarily. That has to count as a new start, played within the initial delay of arrival, not extrapolated to some far-off time.

On the mixer side, audiomixer gets a latency of 40 ms (kDecodeAllowance) so that Opus holding one packet back still arrives in time. It also gets a 5 ms alignment threshold, and discont-wait 0 so a jump in the stamps is honoured at once. The interaudio pair gives way to a MediaBridge into an appsrc bin, so the stamped times cross pipelines intact. That drops TeeBranch and the weak track pointer from Input, and release() needs simplifying to match.

The tests run 60 s of 20 ms packets with a seeded random jitter, covering steady, 30 ms jitter, and ±2000 ppm drift. For each they check that at most 5% are played before arrival, that the step count is capped, and that the final lead is bounded. A separate test checks that the delay rises to cover 80 ms lateness within eight packets. After the late packets stop, it must stay unchanged for six seconds, then drop by no more than 30 ms. The last test covers the wrap and the restart.